Every control that lets an OnKeyPress handler filter typing has to repeat the same decision by hand: pass the original key event on, pass a substitute, or pass nothing. Each one also builds the substitute on the heap for every filtered keystroke. The edit, combo box and rich edit all carry this copy, and it is easy to get subtly wrong in a new control. The wanted outcome is that a control only says how to pass an event to its base class, and the helper decides what gets passed.

Today FilterKeyPress and FilterInputMethod return a bool and fill a std::unique_ptr out-parameter. False means the event is handled as it is. True with an empty pointer means the handler swallowed everything. True with a pointer means the pointed-to event is handled instead. Edit, ComboBox and DBRichEdit each decode that three-way result themselves, in two slightly different forms for keys and for input method events. The grid's event filter ignores the result altogether. The contract lives in a header comment that each caller must read correctly, and each filtered keystroke costs an allocation.

I'll turn both helpers around so they take a deliver callback and call it with whatever the control should handle: the original event, a stack-built replacement, or no call at all. The replacement only has to live for the length of that call, so a local object is enough and <memory> can be dropped. The callback takes a non-const pointer because base-class handlers want one. So the helpers take the event by non-const reference, and the grid's gridKeyPress signature changes to match. The grid passes a no-op deliver, since it only wants the handler to run.

There is one asymmetry to keep. A key press whose characters are all swallowed delivers nothing. An input method event with an empty kept string still delivers a replacement, now with an empty commit string, so the preedit and attributes still reach the control. The old code delivered in that case too, and I keep it that way. Tests should pin down several cases. With no handler, or with empty text, the original event is delivered. A full swallow makes no call for keys. A changed character arrives with Qt::NoModifier and the kept text, so Ctrl+V turned into "1" does not paste. An input method replacement keeps the preedit, the attributes, and replacementStart and replacementLength.